Command-line handling cannot be used as an ordinary function. For --help, --version or a usage error it writes its output and ends the process on its own. A failed write of the usage or version text is fatal there too. The default print and listing names are also kept in file-wide buffers, so every parse shares them. I want the reading of the command line to hand control back to its caller in every case, and each run's settings to hold their own default names. That lets the caller decide how to report and exit, and lets the parse be repeated and tested.

Today `set_default_names` builds the default names in two file-scope arrays and points the settings at them. `g_default_print_name` is sized `NAME_MAX + 8` and `g_default_listing_name` is sized `PATH_MAX + 1`. The print name is the series' base name plus ".prt". The listing name comes from the environment when `listing_name_is_set()`, otherwise the base name plus ".lst". Because the storage is global, a second `RunSettings` filled by `read_command_line` silently rewrites the names the first one points at.

On top of the parse sits `answer_command_line`. It writes `kUsageText` or `kVersionText` with `unit_write` and calls `end_process(0)`. On a usage error it goes through `end_with_usage_error`, which writes the problem and calls `end_process(2)`. The rest of the program is moving to returning `Failure` through a run's tally instead of stopping, as `connect_by_dialogue` and `write_listing` now do. These two helpers are the last place here that ends the process from inside.

I will move the two buffers into `RunSettings` itself and keep them as fixed char arrays. Storing strings would change the type of `print_name` and `listing_name`, which point either into `argv` or at these defaults. With plain arrays every consumer of those `const char*` fields stays as it is, and `RunSettings` stays a simple aggregate. The header then needs `<limits.h>` for `NAME_MAX` and `PATH_MAX`, and its comment should say where the names now point.

One caveat comes with this. Copying a `RunSettings` copies the arrays, but the copy's pointers still refer to the original's arrays. So a copy is only sound while the original lives. I will document that rather than add a custom copy that fixes up the pointers.

`answer_command_line` and `end_with_usage_error` go away, along with their declarations. So do the `runtime/stop.h` and `runtime/units.h` includes, which only they used. `system/usage_error.h` probably stays, but that needs a check once they are gone. The caller, probably the program's entry point, must then take over the switch on `CommandLineRequest`:
- write the usage or version text and return 0;
- call `write_usage_error("vorna", problem)` and return 2;
- carry a failed write back as a failure instead of a severe stop.

I still need to check every other place that reached `answer_command_line`.

Tests should parse two command lines into two separate settings objects. Each `print_name` should keep its own series base name with ".prt". The listing should follow the environment name when it is set and ".lst" otherwise, and "-" should still map to standard output. They should also confirm that help, version and a bad option come back as `kHelp`, `kVersion` and `kUsageError`, with the problem text filled in and the process still running.